The PipeWire JACK minute-long monitor test holds open only the probe's capture stream. Our own playback stream's ports are outputs, just as a capture device's are, yet the test never puts them in the graph. It therefore cannot show that the listed inputs stay capture and monitor ports only when one of our playback streams is also running. The test should cover that case, and should also check that every client of ours is released afterwards.

Right now the probe in hold mode keeps its capture stream running, refreshes the registry three times and prints each non-virtual device's inputs. The test then expects one client and one node while holding open, and none once closed. A playback stream we open ourselves registers output ports, and those could be mistaken for a capture source. Nothing in this test makes that happen. So I'm having the probe open a silent two-channel playback stream into the same device before the listings run, with a short sleep before each refresh so its ports are in the graph by then. It should report "playback failed" rather than abort if the open fails, and reset the stream before the unit stops so the closed count can still reach zero.

The test keeps its existing check that the listed inputs are capture and monitor ports alone. The open counts rise to two clients and two nodes, one per stream, and the closed counts stay at zero. The header comment needs rewording to say the probe's ports are a capture stream and a playback stream. I'm keeping the stream silent so it adds nothing audible to the monitor being measured.